In the terminal backend, a face that has an image shows nothing where the picture should be. A base face whose options name a caret target does not act as that face's caret. When a script changes a face's data series in place, for example by removing or replacing items in a text list, the view is not kept consistent: the first visible row and the selection can point past the items that remain. Scripts also have no way to let go of an image a face no longer shows. The terminal GUI should handle all of these the way the other backends do.

Right now `r_make_view` stores the face and kind on the new widget, calls `field_start` for fields, rebuilds the widget and starts a timer if one was asked for. `update_face` reacts to changes in `visible?` and `flags`, but nothing ever looks at the face's `image` facet. The renderer fills the clip with the background and writes `w.ui` and the text. A face with an image therefore comes out as an empty box. The routine table also has no entry for deep changes inside a facet's series, and no entry for releasing an image.

For images, I want to convert the pixels to terminal cells once and store them on the widget, in `image` with a row width in `image_cols`. Converting on every render would be wasteful. The cells depend only on the pixels, the widget's box and the backend's `color_mode`, so I can cache them and redo the work when the face changes. The conversion goes through `image_cells` with the box's width and height. It runs at creation and again in `update_face` when facet 4 or facet 2 changes. I expect those indices to be the image and size facets, but I need to check them against the facet order. An `image_cols` of 0 means there is no image. The cache is always cleared first, and it is left empty when the facet is not an image, when `image_store_get` finds no pixels, or when the conversion yields no cells. The renderer then draws the cells row by row after the background fill, clipped like everything else and placed before the UI text and the text facet, so text still shows on top.

The caret case applies only to bases. A base's `options` are read as a block of key/value pairs. An odd-length block is ignored, and so is a `caret` key whose value is not an object. When the value is a face that has been realised, that widget gets `caret_holder` set to the base's id and the `WIDGET_CARET` flag, and the base's own `render` is reset so the base draws nothing itself. `TuiWidget` needs those fields and that flag, and the code that draws the caret has to honour them. That part still needs a look.

`r_on_change_facet` takes the owner face, the facet word, the action, the index and the part count. It only acts on `data`. If the face has no widget, it returns 0. A drop-list or drop-down, which has kind `other`, also returns 0 when the change touches no items. For a text list, the action decides: `remove`, `clear` and `take` remove items, while `change` replaces them in place. When items go from index 0 and at least the whole length is covered, the first visible row (`w->data`) goes back to 0. Otherwise, if it sits past the index, it is pulled back to the index. An integer `selected` larger than the count left, which for a removal is the length minus the part, floored at 0, is clamped to that count. After that, every change falls through to `update_face`. I take the length from blocks, hashes or maps, so maps need `map_count`.

`r_detach_image` releases ownership when it is given an image and does nothing otherwise. Both new routines are registered by name, and the script side probably has to call them from its facet-change and teardown paths.

Tests should cover the following. A face with an image renders the converted cells at its origin, clipped to its box. Resizing or replacing the image rebuilds the cells, and a non-image value clears them. Removing every item of a text list from index 0 resets the top row to 0, and a partial removal clamps both the top row and `selected`. A drop-list change with a part of 0 returns 0 and does not update the view. A caret option on a base marks the target widget and leaves the base blank.